This test file reads the HTTP peer's port from "net-http-peer\port" through its own private helper. Other test files probably need the same port, and each would re-read the file. The wanted outcome is one shared way to get the port: read once and reused, still empty when the peer was not started.

Right now this file defines HttpPeerPort in its anonymous namespace. It opens "net-http-peer\port" with an ifstream and extracts one token, which leaves the string empty if the file is missing. That is the only reason the file includes <fstream>. AuthPeerPort already goes through the shared sockettest::PortIn helper. The HTTP lookup is the odd one out, and any other test that wants the HTTP peer would have to copy it.

I am moving the helper into the nettest header, NetTestUtil.h, as an inline function. Its result sits in a function-local static, so the file is read once per process. This file then includes that header, pulls the name in with a using-declaration so existing call sites stay unchanged, and drops <fstream>. I am not reusing PortIn because the HTTP port file holds a bare value rather than named entries.

One edge case: if the peer starts after the first call, the cached empty string sticks. The peer is probably started before the tests run, but that assumption needs a check. A test should pin down that the port is empty when the peer is absent and matches the file's value when it is present.